The test code names private data members with a trailing underscore, as in type_, views_, config_ and runtime_. The production code probably uses an m_ prefix instead. The fake hardware used by the sensor tests follows the trailing-underscore style, and so do several Qt test classes. Because the two conventions are mixed, readers have to switch between styles, and new tests tend to copy whichever example they open first. Test members should follow the project's m_ convention so the codebase reads consistently. This is a rename only, and no test's behaviour should change.

The fake hardware has two classes. Item implements pelmora::hw::IHardware, and fake::Computer derives from pelmora::hw::Computer. Item keeps its type and name. It owns its sensors as unique_ptr<Sensor> and keeps a parallel vector of ISensor* for sensors() to return. It does the same for its children: a vector of unique_ptr<Item> plus a vector of IHardware* returned from subHardware(). Computer keeps owned items and a view vector returned from hardware(). All of these private members currently end in an underscore. The public counters updates, opens and enables, and the flags throwOnUpdate and failOpen, have no suffix.

The fix is to rename each private member to the m_ form: m_type, m_name, m_sensors, m_views, m_children and m_childViews in Item, and m_items and m_views in Computer. Every use inside the builder helpers and the overrides changes with them. These are the constructor initializer list, sensor(), child(), add(), hardwareType(), name(), subHardware(), sensors() and hardware().

I am not going to rename the public fields updates, opens, enables, throwOnUpdate and failOpen. Tests elsewhere read and set them directly. They act more like the fake's public interface than like hidden state, and the convention I am applying targets private data members. Renaming them would spread edits into every test that configures the fakes, with no gain in consistency.

The same rename has to happen in the other test classes so the convention is applied everywhere at once rather than piecemeal. TstSingleInstance gets m_runtime and m_started. TstE2E gets m_xvfb, m_display, m_binDir, m_program, m_work, m_programs and m_strays. TestHistoryPane and TestSettingDlg each get m_config. In TstE2E, the continuation lines of the m_xvfb.start call need one more column of indent so the argument list stays aligned after the name grows. Renaming there is otherwise mechanical, but each member's uses go well beyond what is obvious from the declaration, so I will let the compiler catch every leftover old name. Any other test files still using the suffix style probably need the same treatment, and I will grep for trailing-underscore members across the tests to be sure.

There are a few edge cases. Inside Item, the sensor() helper and the sensors() accessor must stay distinct from the member m_sensors; the old suffix already separated them, and the prefix does the same. The member named views exists in both Item and Computer. They are separate classes, so both becoming m_views is fine. Ownership and pointer stability stay the same. The view vectors still hold raw pointers into objects owned by unique_ptr, and those pointers stay valid as the owning vectors grow because the pointees live on the heap.

No new test is needed, because nothing observable changes. The check is that everything builds and the existing suites pass unchanged. This includes the fake-hardware tests that count updates, opens and enables, the single-instance tests, the end-to-end run under Xvfb, and the history and settings dialog tests. A clean compile with no leftover suffix names is the main guard against a missed rename.